Three files each carry their own copy of the check for "are we built under a sanitizer that brings its own allocator", and the copies already disagree. The large-page code counts MemorySanitizer, but the tests do not. The library and its tests should share one definition, so that they always agree on when large-page advice is skipped.

Today this file defines its own kSanitized constant. It is true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address, thread or memory sanitizer. advise_large_pages_if_own_mapping returns early when it is set. Two test files define MORVEK_OWN_ALLOCATOR with the same structure but leave out memory_sanitizer. So in a clang MemorySanitizer build the library skips the advice, while the tests probably still expect the C library's allocator behaviour and may check for large pages that never get advised. The cause is plain duplication that has drifted, and fixing only the tests' macro would leave three copies free to drift again.

I want one small shared header that all three files include. This file will use a single constant from it. The tests probably keep their macro name but take its value from that header; I still need to look at how they use it. The header must decide the MemorySanitizer case once, and it should count MSan, since MSan also replaces malloc with its own allocator. GCC only offers the ASan and TSan predefines, so the __has_feature branch stays necessary for clang. A test should pin down that, in any sanitized build, the library's skip and the tests' skip agree.